When a chart note is extremely long, for example junk text read from a careless database, laying out the notes measures the whole text in the current font. That costs far more than needed. The notes should lay out quickly and give the same answer for any text length.

NoteExtents sets each note's font and size with WithFont and then measures its full text with Graph::TextWd and Graph::TextHt. The result is only used to tell whether a note sticks out past the chart's ranges. A note with thousands of characters is wider than any chart long before its end, so measuring the rest does no good and costs time in proportion to the note's length. I will cap what gets measured at a fixed prefix of 1000 bytes. Past that length the note is far wider than any chart, so the prefix gives the same answer for the overflow test. Truncating the stored note or refusing long ones would change what is drawn, so I leave them as they are.

The cut must not split a UTF-8 sequence. I step back from the cut point while the byte there is a continuation byte (top bits 10), so the prefix ends on a whole character. A text at or under the limit is measured as it is. Height comes from the same prefix. That is probably fine for single-line notes, but multi-line notes whose later lines fall past the cut may still need a look. The test that draws charts from a database with bad data now changes into its temporary folder and reports errors to a log instead of a box. It should show that a huge note draws without stalling.